String splitting is implemented several times across the codebase. There is a local split in the server's text utilities, a protocol-level split_text that both the client and the host lookup use, and hand-rolled loops such as the TCP host-list parser. These copies can disagree on edge cases like empty pieces and trailing separators. I want one shared splitting routine in the platform layer that every caller uses, so splitting behaves the same everywhere.

In this waybill query code, the keyword list, the status list after its prefix and the message path in own_matches are all split with the split that comes from text_util.h. Other modules do the same job with protocol::split_text or with their own loops. Because I'm moving every caller to a single platform::split_text in platform/text_split.h, this file needs that include, and each of its three split calls needs the qualified name. I keep text_util.h because the file probably still uses other helpers from it. The keyword loop here already drops empty words with its own check. own_matches calls stops.front() and stops.back() when has_route(m) is true, so the shared routine has to return at least one piece for a non-empty path, the way the old split presumably did.

The main risk is a behaviour difference between the old local split and the shared one. That covers a separator at either end, repeated separators, multi-byte separators like "->", and empty input. Tests should pin down those cases for platform::split_text, and also check that keyword splitting with doubled spaces still yields only non-empty words.